The file and folder pickers open as the desktop's own dialogs, so their buttons and labels come out in the desktop's language instead of the program's Chinese. The file-type list also doesn't show our filter descriptions as written: the patterns get in the way, and a description containing an ideographic space is altered. Callers also cannot choose which folder an open-file dialog starts in. These dialogs should appear in Chinese whatever the desktop language, list each file type exactly as written, and start in a caller-supplied folder when one is given.

Right now chooseFolder, openFile and openFiles all use QFileDialog's static helpers: getExistingDirectory, getOpenFileName and getOpenFileNames. Both file helpers pass an empty start directory and the raw filter string. On most desktops these helpers open the platform's native dialog, and that dialog takes its texts from the desktop, not from the Qt translations the program installs. Because the filter string is handed straight over, the type list also shows each entry the way the platform decides to, patterns included.

To get Chinese texts I have to use Qt's own dialog, so I set DontUseNativeDialog. To hide the patterns I set HideNameFilterDetails. The static helpers accept options too, so passing these two flags there would seem enough. It isn't. When Qt hides the details it collapses every run of white space in a description into one ordinary blank, and that breaks any description relying on an ideographic space. Repairing the list afterwards needs a QFileDialog object I own. So I build the dialog myself in one shared helper, openFileDialog. It splits the filter on ";;", skipping empty parts, and sets the result as name filters. It then finds the combo box named "fileTypeCombo" and puts back each entry's description through OpenFilterDescription from OpenFilter.h. chooseFolder gets the same preparation, plus Directory mode and ShowDirsOnly, so all the pickers look and read alike.

The combo repair depends on a Qt internal, so I guard it two ways. If the child isn't found, nothing happens. If its item count differs from the number of entries, nothing happens either, so texts never land on the wrong rows. The worst case is Qt's folded text, never a mismatched label. An empty filter gives no entries and makes the loop a no-op. A cancelled dialog returns an empty list, which openFile turns into nullopt. For chooseFolder I check both the exec result and that selectedFiles is not empty before taking the first path and cleaning it.

The start folder is a signature change on the Dialogs interface, so QtDialogs, the test FakeDialogs and every caller have to follow. The two MainWindow call sites keep their current behaviour for now by passing an empty string, and the interface comment says the file dialogs start in the folder `start` only when it is not empty. The Chinese texts also rely on the Qt translations being installed when the program starts, which is now done in main. In the same place the application display name goes away, because Qt would append it to other windows' captions.

For tests, FakeDialogs should record each requested start folder in a list, so tests can check exactly what a caller asked for in both file and folder dialogs. The extraction of descriptions deserves its own test: an entry whose description holds an ideographic space must come back unchanged, without its pattern part. The Qt dialog itself is hard to drive in a test, so the combo repair probably stays covered by hand rather than by an automated check.